In `_send_read_acks`, the acknowledgement command is passed to `redis_client->send` through `std::move`. The move probably does nothing useful and only misleads readers or trips a lint or compiler warning. Pass the command plainly, with acknowledgement counting, failure counting and logging unchanged.

Today `_send_read_acks` builds an `ack` command per stream and hands it to `redis_client->send` wrapped in `std::move`. The callback captures `count`, the per-stream `acked` counters and the shared `metrics`. On success it adds `count` to `acknowledged`. On error it adds to `failed`, rethrows to get the message, reports it through `redis_failed` and logs it. The callback is fine. The `std::move` is the questionable part. If `send` takes its command by const reference, the move is a no-op that suggests an ownership transfer that never happens, and tools tend to flag it. I still need to check `send`'s signature to confirm. If it takes the command by value, passing `ack` plainly costs one copy per stream per ack round, which should be small next to the round trip.

I'll pass `ack` directly and reflow the call. The lambda body and its captures stay exactly as they are, so the handler can still run safely after the processor is gone. A test should check that a successful ack raises `acknowledged` by the message count. It should also check that a failing ack raises `failed`, reaches `redis_failed` and logs the error text.